Opening one device's history reads the whole history index, every serial number's entries across the fleet, only to show a handful of them. Keeping a new entry can also reread the whole repository right after its commit, whenever the index has fallen behind because entries arrived from elsewhere. With thousands of devices, both make the history window and writes slow. A single device's listing should cost about that device's share, and writes should not wait on catching the index up.

Today DeviceHistory::list loads the full HistoryListing and only then filters by folderName(serialNumber), so every item is decoded and built into a string. In keep, when append refuses because the index does not describe the commit before this one, or when there is no earlier commit, it falls back to listing.load(repo). That is a full catch-up done inside the write. I work out the serial filter before loading and pass it to load, so read() can skip items whose serial text is not the chosen one. An appended stretch may repeat a text, so I mark matching text indices rather than comparing one index. A partial listing must never be saved, or the index on disk would lose other devices' entries. If the partial read finds the index behind the repository head, it loads whole, saves, then trims to the one serial.

In keep I load only when there is no earlier commit, so the first index gets made. Otherwise I try append and ignore its failure, and the next listing catches up with both the new entry and any entries that came from elsewhere. Tests should pin down that a listing for one serial returns exactly its entries, including after entries from another laptop land. They should also check that the saved index still holds every serial afterwards, and that a keep whose append fails still returns the path and shows up in the next listing.